When the machine wakes by itself, with no one at it, the program treats that wake like a user's return. It opens the armed file, or reports a problem, to an empty room, and the armed state is used up. It should stay armed through such wakes and through further sleeps. It should act only once a person is actually back, and only once. Any box it shows over the minimized window must stay on top, so the returning user sees it. Power notifications must be answered at once, as Windows expects.

Today the test helper `Power` either posts WM_POWERBROADCAST or, when asked, sends it with SMTO_ABORTIFHUNG and a 5000 ms timeout, and throws the result away. The resume test posts its events, PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and the form handles them whenever it gets to them. Nothing checks that the form answered, or how fast. The system does not post these messages. It sends them from another process and expects TRUE back promptly. A handler that blocks, for example on a modal box or a launch, would go unnoticed by a posted message.

The need is that a PBT_APMRESUMEAUTOMATIC on its own only means the machine woke, perhaps for a timer or maintenance. The form probably acts on it as if the user were back, which would fire the armed file with nobody present. On the program side, Form1 gains a display-state registration and a user-return member next to the suspend/resume one. So the decision to act moves to a real sign of the user's return. That code still needs its own look. What I change here is how the test drives and judges it.

`Power` will always send, with a 2000 ms timeout, and return true only when the send succeeded and the result is TRUE. Every call site then becomes an expectation. I prefer this to keeping the post path: posting cannot tell me whether the handler answered in time. A send that comes back TRUE within the limit also shows the form does not show its report box or start the opener inside the broadcast itself. It presumably defers that work until after it has answered.

The resume test gets a new phase after arming. It sends suspend, an automatic resume, and suspend again, all with nobody there. It then calls `Set(IDCANCEL)` and expects the same prompt and the window still iconic. Set is posted after any launch those events could have caused. So if the file had been opened and the program had ended, Set would not find the window. Cancelling leaves the armed state alone. Only after that does the test apply the file change and send PBT_APMRESUMEAUTOMATIC then PBT_APMRESUMESUSPEND, the pair that marks a real return.

The report-once edge case also needs a sharper probe. Today it fires two more automatic resumes, one posted and one sent. Instead I send a user resume, a suspend and another user resume while the first box is up, and expect exactly one top-level box. That covers a second real return arriving before the user answers, which is the case that could plausibly produce a duplicate. The earlier test, which checks that only OK arms, also switches its sends to expectations. Both its armed sleep and its unarmed cycle must be answered TRUE.

Last is the box flag. A box over a minimized form already gets MB_SETFOREGROUND. I add MB_TOPMOST so other windows cannot bury it when the user returns. Wine without a window manager neither fronts boxes selectively nor gives any box WS_EX_TOPMOST. An end-to-end check would prove nothing there, so the unit test on `win32::MessageBoxFlags` pins it. With the form minimized, 0x30 must become 0x30 with both flags. Without it, 0x41 must stay unchanged. The comment over that test should say both reasons.